Several parameter and result problems in the Sybase statement code need fixing. SQLExecDirect still prepares the text on the server before running it once. Binary parameters sent in pieces as hexadecimal text fail when a piece splits a hex pair. Non-text values sent in pieces come out wrong. Parameter names the application sets in the IPD are ignored; they should be used, and unusable or duplicate names should be refused with a clear error. When SQLMoreResults finds nothing further, the server's message 182 about the finished results reaches the application, and it should not.

In `prepareCompile`, `executeDirect_` is set by an earlier branch, by `optimizePrepare`, or by `substitute_` on old servers. A statement that came through SQLExecDirect with markers is therefore still dynamically prepared, which costs a round trip for text that runs once. The base statement probably already knows whether this prepare is for direct execution. If so, I add that as one more condition beside the existing ones, so such statements take the existing direct path. I don't want to invent a separate route for this.

The piecewise path in `bindParam` chooses `itBinary` for every binary SQL type, whatever the C type is. With SQL_C_CHAR the pieces are hex pairs, and converting each piece as binary breaks when SQLPutData splits a pair. I compute one piece type for all chunks: bytes when the C type really gives bytes, and text otherwise. The chunk-last branch then does one whole conversion whenever the target type `it` differs from the piece type, which covers hex text for binary and text for numbers and dates. The old whole conversion also has a real bug. It appended into `tail`, which still held the last piece, and then assigned that to `data`. The result was the final piece followed by the converted value. I convert into a fresh string and move it in. The same hex-text issue is probably present in the SQL Server statement, where a shared piece-keeping helper is being introduced.

For names, markers currently always go out as `sybMarkerName(p)`, both in the text from `sybNameParameterMarkers` and in `fmt.name` in `attachParams`. I add a `markerName` that uses the IPD record's `name` when one is set. A leading '@' is added if it is missing, and the name is kept as given if it already starts with one. Unnamed markers fall back to the old generated name, so existing applications see no change.

An application name ends up inside the statement text and is copied into `fmt.name`, so it has to be checked. `checkMarkerNames` accepts 2 to 30 characters. After the '@', only letters, digits, '_', '#', '$' and '@' are allowed. Names are compared with case folded, and a duplicate is refused. The error gives the parameter number and at most 40 characters of the name. I run the check in `sendCommand` before the text is rewritten, on the direct/unprepared path. `attachParams` also uses names under the condition `!sendAsRpc_ && (executeDirect_ || !dynamicPrepared_ || directLong_)`. I still need to confirm that no path reaches that condition without going through the check first, because the memcpy depends on the 30-character bound.

In `moreResults`, after `readResults`, if there are no rows, `rowCount_` is negative and `resultsPending_` is false, then nothing follows. In that case I remove every native 182 from `KaErrorKeeper::current()` with `removeNative` until none is left. I limit it to that state so that a 182 with further results still ahead is not touched. Message 182 concerns results that have just ended. The gathering of trailing messages that follows stays as it is.

Tests should cover these cases. SQLExecDirect with markers should run without a separate prepare. A binary parameter sent as SQL_C_CHAR hex in odd-sized SQLPutData pieces should round-trip exactly. An integer or date sent in pieces should yield the value once, with no leftover tail. Named parameters should bind by name with and without a leading '@'. Names differing only by case should be refused, as should a name longer than 30 characters or one containing a space. A final SQLMoreResults should return SQL_NO_DATA with no 182 diagnostic.